Opening an existing dBASE memo file can misread it and can modify it. The value layout is taken from the table's format, which is guessed from the language byte. dBASE III writers often fill that byte, and dBASE IV files may leave it empty, so values come back wrong. A plain open also marks the header as version 3 for dBASE III tables and rewrites an odd block length, even when nothing is written. Each memo file should be read in its own layout. Opening should leave the file byte for byte as it was, and a write should change only the next free block in the header.

Today `OpenMemo` takes `Version` from the table. After `Open()` it sets `Header()[16] = 3` whenever the version is dBASE III, whether the file is being created or not. When a non-FoxPro file has a block length of zero or one that is not a multiple of 128, it forces 512 and calls `WriteHeader()`. So two things are wrong. The layout (end marks for dBASE III, block headers for dBASE IV and 7) depends on a table guess that can be wrong. And an open alone writes to the file.

My plan is to set the version byte only inside the `IsCreating` branch. For an existing, non-empty file, `Version` comes from a virtual `LayoutOfFile(Version)`. The base class returns the table format, and `TDbaseMemoFile` overrides it. In the override, a version byte of 3 at offset 16, or a stored length of zero at offsets 20–21, means dBASE III. A stored length beside a table that is not dBASE III means the table's own format. Beside a dBASE III table, the stored length might have been added by a writer of dBASE III files. In that case I look at the first value: its block sits at the stored length if that is a multiple of 128, otherwise at 512, and never below 512. I check whether it starts with the `0x0008FFFF` block signature. If the read comes up short, or there is no first value, the result falls back to dBASE III. I prefer this to trusting the table guess, because the file itself is what holds the values.

The fix for a bad length in memory stays, but `WriteHeader()` goes, so opening writes nothing. That creates a follow-on problem. In shared mode, `WriteMemo` reloads the header before appending, and the reloaded length may be the stored bad one, not the length the blocks are actually written with. So after `ReloadHeader()` I set the block length back to `RecordSize()` when the two differ. The header written on append then matches the blocks. A dBASE III file needs no such fix, since its `BlockLength()` is always 512.

The table side changes too. `DetectFormat` for version 3 should decide by the memo bits: 0x80 alone is dBASE III, 0x88 is dBASE IV. The language byte should count only for tables without a memo. The tests should cover each layout case in both exclusive and shared modes. They should check that an open leaves the file identical, that an existing value reads back, and that after one write the header differs only in the next free block, with the new value laid out in the file's own format.